Recording token counts by hand with `kov-mcp meter add` is too forgiving. A count that is not a number ("zero", "1e3") quietly becomes 0. A negative count such as `--in -500` is stored as it is and lowers the spend the report shows. An entry with `--in 0` is refused even though zero is a real count. A task id that this repository's journal does not know is accepted too. I want each `--in`, `--out` and `--cache-read` value to be checked, with an error that names the flag and the value given. Unknown tasks should be refused, and nothing should be stored when an entry is rejected.

Today `count` in the meter command reads a flag with `std::from_chars` after dropping a leading "+". Whenever the value is missing, not fully parsed, or empty, it returns 0. So "zero" and "1e3" both turn into 0 without a word. "-500" parses cleanly and comes back as -500. The "needs --task and --in/--out" check then tests `in == 0 && out == 0`, which mixes two cases: "you gave me nothing" and "you gave me zero". That is why `--in 0` is refused, while `--out zero` fails only because both values happen to collapse to 0. After that, `meter::AddManual` writes the row for whatever task string it is given.

The fix starts with `count` returning `Result<int64_t>`. A flag that is absent still means 0. A flag that is present has to parse fully as a decimal and be at least 0. If not, I return an error that names the flag and quotes the raw value: "meter add: --out takes a whole number of tokens, 0 or more, not \"zero\"". I run the quoted value through `base::escapeControls` so a terminal escape typed into the flag is not echoed back raw. The "needs" check then looks at whether `--in` or `--out` is present, not at their values. That makes `--in 0` valid and keeps the usage error for `--task t_1` alone or `--in 5` alone. The usage check runs before the counts are parsed, so a missing task is reported before a bad number.

I could reject negative counts only in the CLI, but `AddManual` is the store's entry point and other callers can reach it. So it also refuses negative in, out or cache-read counts. It also looks up the task in `tasks` and fails with "task t_nope: no such task in this repository's journal" when the row is missing. A failing query gets wrapped with the task prefix. The existing store test for manual entries then has to insert the task first. It also gains checks that an unknown task and a -1 count are both refused.

The parsers for host logs already skip bad lines, and negative counts should count as skipped there too. The skipped message therefore becomes "no valid timestamp or token count". In the workspace test that meters every task, the skip count goes from 1 to 2, and the expected output text changes with it.

Edge cases I'm keeping: a leading "+" is still accepted. An empty value like `--in ""` is now an error rather than 0. A value too large for `int64_t` fails in `from_chars` and gets the same message. The CLI messages come out with the "kov-mcp: " prefix, as the existing usage error already shows.

The CLI test becomes a table over the whole range. It covers a missing count, a missing task, "zero" for `--out`, "-500" for `--in`, "1e3" for `--cache-read`, and an unknown task, each with its exact stderr, exit code 1 and empty stdout. It also covers `--in 0` and `--in 5 --model claude-haiku`, each succeeding with the recorded line. At the end exactly two rows must be in `host_usage`. Ordered by `in_tok`, the second must be t_1, "manual", "claude-haiku" with 5 in. That pins down that no rejected case stored anything.